Starting a bench happens in more than one place today. The window, the command line and the tests each read the stored settings, apply the engine defaults and list the devices in their own code, in their own order. The command line also runs the UI's 100 ms and 500 ms timers with its own loop. These copies drift, so a command can start differently from the program it is meant to mirror. The bench itself should own the start-up sequence and the running of both timers, on simulated and real time alike, and each caller should only choose which steps it skips.

Today the Workbench joins the engine, the clock, the device layer, the playback and recording devices and the recorder. It stops there. Its constructor takes a LayerFactory that defaults to EnvironmentLayer. For the UI timers it offers only SetTimerCallbacks, which works on simulated time, where AdvanceMillis runs the 100 ms and 500 ms callbacks. Everything else is left to the callers. CliBench reads the settings, applies the engine defaults and lists the recording and playback devices under the engine lock. It keeps its own TimerStepMs and StatusPeriodMs and pulls in thread, probably to sleep between timer steps in real time. For --fast it builds a lambda that creates a VirtualDeviceLayer from BREVANTO_VIRTUAL. The window presumably repeats the settings, defaults and device work in its own way and adds the output folder, the tick and opening the first recording device.

The cause is that start-up and timer pacing are written as caller code instead of bench behaviour. Every caller writes them again, and any difference only shows when someone compares a command run with the window. Moving StartUp, SetTimers and RunFor into the Workbench makes a single sequence the source of truth.

The real differences between callers are few. The command line keeps its working folder, starts the tick only after opening its devices so their first blocks reach them, and opens the recording device its options name. I will express this as a struct of booleans, all true by default, that always runs in one fixed order. Separate public step methods would let callers reorder them, which is the drift I am removing.

For devices I will let the constructor take a DeviceSet, Environment or Virtual, and pass it to CreateDeviceLayer. The command line then no longer builds the virtual layer itself. I keep the LayerFactory overload for tests that inject their own layer. The new constructor throws std::invalid_argument for an unusable environment setting, and CommandSession still turns that into a UsageError.

Several edge cases need care. Settings are read before the tick starts, so a message about a bad value holds up no tick. A failure to check or enter the output folder is caught, and the message is given after the lock is released, because the tick already runs and a message box waits for the user. Start-up then goes on with the defaults. ApplyEngineDefaults has to keep the colour scheme the settings chose. Device indices are set to 0 only when the counts are positive. Opening the slot 2 recording device is skipped if that slot is already open.

For timers, each due tick runs before a timer that falls due at the same time, and the refresh runs before the status timer. The status timer fires on every fifth refresh step, since RefreshesPerStatus is StatusPeriodMs / RefreshPeriodMs. I track this with timerSteps_, reset in StartTick, so the phase restarts with the tick. RunFor asks `stop` after every 100 ms and returns whether it ended early. Simulated time goes through AdvanceMillis, and real time sleeps between steps. The window's Qt timers call Fire100ms and Fire500ms, so they run the same callbacks.

Several other places must follow. CliBench becomes CommandSession and calls StartUp with its reduced steps. ListedCount is exported as ListedDeviceCount. The window's start-up code and its timer wiring still need a look so they use the bench, and any test that calls SetTimerCallbacks or EnvironmentLayer must be updated. Tests should pin down a few things on simulated time. Over 1000 ms, the refresh should run ten times and the status timer twice, in the required order after the tick. A true `stop` should end RunFor early. A folder that cannot be made should produce one message while the devices still get listed. The command-line steps should leave the tick stopped and the working folder unchanged.